A screen reader reaches the popover and onboarding pages over AT-SPI, but some of what they show or say is not pinned down, and some may be wrong. A history item's buttons, such as Copy, Copy raw, Insert again, Add a word and Delete, should each be named with their item, with a long text cut short, so a listing of buttons tells the items apart. The cloud step and settings should say only what the build does: with no cloud service, no talk of recordings leaving the computer and no cloud switches. A history item's program and tags, both sides of a replacement, the kept words, and the hold key row with its key should be read as text. All of this should hold in English and Russian.

The accessibility tests already read the pages through a separate AT-SPI client, the `ScreenReader`. They check the live permission badges, the key test's announcements, the history that must not call itself empty before its list arrives, and that every control has a name of its own, including remove buttons that name what they remove. That last check covers only some buttons. A history item has several, and if they are all just "Copy" or "Delete", a reader that lists buttons gives the user a column of identical names. Other things are not guarded at all: the cloud step's wording against the build's `cloudConfigured`, the settings switches that only make sense with a cloud service, and words a sighted user sees that may reach the tree only as a control's name, or not at all.

I'm adding parameterised suites instead of loops inside one test, so each language and build combination reports on its own and gets a readable name through `PrintTo` and the name generator. For the cloud wording, each case sets `LANGUAGE`, sets `cloudConfigured` on a fresh bridge, and opens onboarding at step 5. It waits for the tree to contain the expected sentence and checks that the other build's sentence is absent. It then closes, opens the popover's settings, and requires the "Send nearby text for context" and "Cloud recognition" switches (or their Russian names) to exist exactly when the build has the cloud. Matching on `xml-roles` "switch" plus the name keeps an ordinary checkbox with similar words from counting.

For the words that are shown, I want them found in an object's text, not just in a name given to a control. That is why the test uses `contains` and not a name comparison. The history and settings tabs fill in after the click, so I poll `reader.ask("tree")` with `loop.runUntil` until every word is there, with a limit of 60. Afterwards I report each missing word separately with the tree dumped. The hold key row gets its own suite across settings and onboarding step 3. The expected text runs the key and its explanation together ("Right Alt Hold it to dictate, release it to insert."), which is probably how the row's object text reads when it is joined.

For the history names I append three items, one of them longer than a name should be. I wait until the last expected name appears, then collect every "push button" name into a `std::set`. Each expected name must occur exactly once, and the truncated form ends in "…" after "read out". A set collapses duplicates, so to be sure no two items share a name I also count the buttons whose name contains one of the three texts, and expect five per item, fifteen in total. The quote marks differ by language: “ ” in English, « » in Russian. The test spells them out so a change of punctuation is noticed.

The pages have to change with this: the buttons named with their item and truncated, the cloud step's two sentences chosen by the build in both translations, and the switches hidden without a cloud. The scene test that clicks "Insert again" has to look for the full new name, "Insert again “See you tomorrow.”", or it will no longer find the button.

These cases add many page loads to one test binary, so I give it a timeout label of 300. I also let the formatter reflow the existing lines and sort the using-declarations, and I include `<set>` for the button names.